The layout-reducing integer programme bounds how many bars each pattern may be cut on only by the stock on hand, capped at 100. That weak bound slows the search for plans with fewer layouts. It should use a tighter limit that still admits every useful plan.

In SolveMip each pool pattern gets a binary column that says whether the pattern is used. A link row ties the pattern's bar count to that binary with the coefficient −max(1, most). Here most is the smaller of 100 and the row upper bound of the pattern's stock type. When stock is plentiful, that big-M is far larger than any count a good plan uses. The relaxation then lets a pattern be "used" at a tiny fraction of its binary, so layout counts are badly underestimated.

A tighter bound comes from demand. A pattern never needs more bars than ceil(rowLower[i] / counts[i]) for the piece i it carries that takes the most bars. Any bar beyond that overproduces every piece on it and can be left out. So I take the maximum of that over the pieces with a positive count, and cap most by it when it is positive. When it is zero (no demanded piece on the pattern), most stays as before, and max(1, most) still keeps the coefficient at least one. I still need to confirm that no row forces a minimum use of stock, because that would make dropping a bar infeasible. A test should show that the optimum in stock and layouts is unchanged on orders with ample stock, and that the root relaxation of the layout programme is no weaker than before.